The report dialog lets the technician attach pictures and a technical appendix, but it has no way to put the analysis of a live-value recording into the report. When a recording of the drive was finished in this session, the technician wants its analysis (figures, verdicts, proposal) in the printed report. This should be opt-out: ticked by default when such a recording exists. When there is none, the option should still appear, greyed out, with a tooltip explaining that no recording was finished in this session. That way the customer's copy carries the drive's verdict without any manual work.

Today askReportOptions in WidgetPrompts builds the dialog as a form of edit lines, then a "pictures" checkbox, the appendix checkbox, and the notes field. The pictures box gets special handling because it may not apply. Its object name is "Obrazky". It is checked only when both withPictures and picturesAvailable are true, and disabled when picturesAvailable is false. When unavailable it carries a tooltip saying there is no oscilloscope or live-value recording. The new analysis option has exactly the same shape. It depends on whether a recording was finished this session, and it needs its own "why not" text.

Copying those six lines a second time invites drift. So I'll fold them into a small helper in an anonymous namespace, optionalBox. It takes the dialog, the label, the object name, available, on, and the why-not text, and it applies the same rules: checked only when both on and available hold, enabled only when available, tooltip only when unavailable. The pictures box moves onto it unchanged in behaviour. I'm leaving the appendix box as it is, because it is always available and doesn't fit the helper. The analysis box is named "Rozbor", with the label "Přiložit &rozbor posledního záznamu živých hodnot". It sits in the layout between pictures and appendix, and on accept I read it back into question.withAnalysis.

The dialog alone is not enough. ReportQuestion needs analysisAvailable and withAnalysis. Something, probably the report controller, has to set analysisAvailable from the session's last finished recording, and it has to default withAnalysis to on. The report input must carry the flag and the analysis data, and the builder needs a section that emits "Rozbor záznamu jízdy" when withAnalysis is set. Those pieces live elsewhere and still need a look.

One edge case: a disabled box must never report checked. Otherwise a stale withAnalysis would leak through when nothing was recorded, and the helper's on && available rule is what prevents that. For a test, I'll open the dialog with analysisAvailable both false and true, and withAnalysis set to match. For each case I'll find the "Rozbor" box and assert that it is shown checked and enabled exactly when available. Then I'll click it and accept, and check that withAnalysis comes back false in both cases: unticked when it could be, never set when it couldn't.